Pulling a dataset from Python gives no visibility into what the pull is doing. There is no record of the transfer file read, the planned blobs, the HTTP requests or retries, or the final result beyond the optional diagnostic line. When a pull is slow, retries, or fails, users cannot tell why. Pull activity should reach Python's logging: step-by-step records when debug output is wanted, plus one summary per pull naming the recipient, dataset and outcome, and the error text on failure. Logging must not change what the pull returns or raises. A handler that stops must stop the pull as Ctrl‑C does.

Today `pull_batch` does all the work inline. It parses the four strings, moves them into `pull::do_python_pull`, and passes `&signal_raised` as the interruption check. It then hands the batch to pyarrow, cleans the vault under a check that fetches a late signal into a `PendingError`, writes the diagnostic line and returns. Nothing reports the pull's steps. The core now takes a log argument and fills it: the pull state notes the transfer read and the plan, the HTTP client records each request, and retries are counted. So the binding has to own such a log and pass it in.

The records are gathered in C++, but Python handlers can only run where the binding is allowed to run Python code. Those are the places where the pull already asks for signals, so I make the interruption check call `logging.emit()` first, then `signal_raised()`. If emitting reports a handler's stop, that counts as an interruption, exactly like a signal. I do the same in the clean-up check. Before the commit, a stop fails the pull and drops the batch. Once the commit is under way, the exception is fetched into `late` and goes to `PyErr_WriteUnraisable`, like a late signal. I also add one "handed over to pyarrow" debug record on the Pull channel.

Every pull needs exactly one summary, whatever the exit path. Adding a summary call before each `return nullptr` in the current body would be easy to miss on the next edit. Instead I move the body into `pull_with` and put the summary in `log_end_of_pull`, which `pull_batch` always calls afterwards. `pull_with` may throw a C++ exception, so I wrap it in a local try/catch that calls `raise_current_exception()`. The failure then becomes a pending Python exception and still gets summarized. The summary names the recipient and dataset, so the strings can no longer be moved into `do_python_pull`. I pass the array by reference and let the call copy.

For the summary, the pending exception has to be out of the way while handlers run. `log_end_of_pull` fetches it into a `PendingError` and puts it back afterwards, so the pull's own exception is still the one raised. The outcome is "ok" when a batch came back. It is "stopped" when the exception does not match `Exception` (KeyboardInterrupt, SystemExit), and "failed" otherwise. The error text comes from a new `PendingError::text()`. That method normalizes the triple first, because the value may still be unnormalized, and stores it back. It then takes `str()` as UTF‑8 and clears any error from that step, returning empty. It only runs when `wants_summary()` is true, so no Python code runs for nothing. A stop from a summary handler comes too late to change the outcome. It goes to the unraisable hook before the original failure is restored, so that failure is not overwritten.

The same pattern applies to the other paths. When the dataset is delivered, a handler's exception during the commit is reported, never raised, and the batch is still returned. If the clean-up fails before the commit, `late.restore()` wins and the batch is dropped, as a signal would cause today.

Tests should cover the summary outcome for a successful pull, a failing one (with the exception's message as the error text), and one stopped by KeyboardInterrupt. They should check that a handler raising during the download stops the pull with that exception, and that a handler raising during the summary leaves the return value or original exception unchanged and reaches `sys.unraisablehook`. They should confirm that a batch whose commit has started is still returned when a handler stops during it. Finally, no HTTP record should contain a query string or header value.